A node's configured stream receive window is not honoured for streams that a peer's packets open. Those streams get a fixed reorder reach and a hold limit sized only from the credit window, with an 8 KiB floor. So when a sender keeps a large window in flight and one packet is lost, later packets are refused and must be sent again.

Wanted: a stream holds ahead of a gap up to its receive window and reorders across that many packets. A session must still hold only a bounded number of packets over all its streams, so that many streams cannot each pin a full window.

Today `get_or_create_stream_within` builds a peer-made entry with `mode_window = kReceiveModeWindow`, a fixed 128 packets. That figure only matches `kDefaultWindow` of 65,536 divided by 512. `hold_admission_bound` takes just the credit window and floors it at 8192. In `stream_receive_check` a packet ahead of the receive point is refused once that stream's held bytes plus the datagram would pass the bound, and only while packets are held already. With a larger `stream_receive_window` configured, one lost packet therefore stalls the stream at 128 packets of reorder reach, or at roughly the credit window in held bytes. Everything past that is dropped and has to come again, well short of what the window promised.

My plan is to carry the node's receive window into `StreamReceiveRefs` and pass it to `get_or_create_stream_within`. There it sets the entry's receive window, and its mode window becomes `mode_window_for(receive_window)`, that is clamp(window/512, 32, 16384). `mode_window_for` needs to accept `uint64_t` for this. `hold_admission_bound` then takes the entry and returns max(receive window, credit window, 8192). Raising the bound from the credit window alone would not follow the window the node itself offers, so the receive window has to feed in directly. For the same reason, `upgrade_stream_to_reliable` should size its `ReliableMode` from the larger of the credit and receive windows, not the credit window alone.

A larger per-stream hold makes the per-session total matter. A peer could open up to `max_streams` streams and have each hold a whole window. So I'm adding a session-wide cap on held packets, 8192, checked against `held_packet_count()`. That check does not need the stream to have buffered packets already, so it also stops a stream's first hold once the session is full. The refusal still only applies when the packet is ahead of the receive point and the table already holds something. Refused packets are never taken by the tracker, so they arrive again once the gap fills. The header comment should explain this sizing. It should also say that socket buffers must be at least the receive window. Where the node asks for those buffers still needs a look, so that a full window in flight actually fits in the socket.

The existing hold test becomes table-driven over a 64 KiB, 1 MiB and 4 MiB window. For each it checks that the entry's receive window and the bound equal the window, and that held bytes never pass the bound. With 8192-byte datagrams, 7, 125 and 501 are held respectively. Some packets are dropped, and `highest_received` is held + 1. A second test opens many streams with 4 MiB windows and checks that the session's held count stops at the cap while later packets are dropped.